A key whose hours fall outside the day, or whose expiration date falls outside the calendar, should be closed as expired instead of causing trouble. A faulty or hostile server can send things like "99999999:00" as an end hour, "-00:00:01" as a start, "24:00:01", a nine-digit expiration year, or a year with a stray non-ASCII letter before its digits. Today such values are not all caught cleanly. Both the document and folder key validators should treat them as unreadable, report only the expired condition with a warning, and never throw, whatever the key's region.

Right now `ReadTimeOfDay` refuses only text it cannot parse and special durations. Anything else boost's `duration_from_string` accepts, such as a negative time or thousands of hours, comes back as a valid time of day. Laying a duration like that on today's date probably leaves the calendar, and in boost that tends to throw or produce nonsense rather than a clear refusal. The expiration date goes through `boost::gregorian::from_simple_string` inside a catch-all, which covers failures that throw. It may still take forms the records never write, like a letter in front of the year digits, and I need to check how those behave.

For hours, the simplest fix is to bound what a time of day may be. I will refuse negatives and anything past `END_OF_DAY`, which is 24 hours. That keeps "24:00:00" as the end of the day and refuses "24:00:01". I could try to catch overflow further down where the duration meets a date, but an hour outside the day means nothing for a key anyway, and refusing it at the point of reading keeps that path short. For the expiration date I will read it with `DbTimestamp`, the same reader the records use for their own dates, which takes only digits for a number. That lets me drop the try/catch and the `std::invalid_argument` throw. An invalid timestamp becomes expired with a warning, and a valid one is compared by its UTC date as before.

The validator test should pin all of this down. It needs `MessageRecorder` so it can count warnings. For each absurd row it checks that `DocumentKeyValidator` and `FolderKeyValidator` both return exactly `HasExpiredDate` and no other condition, and that exactly two warnings are recorded, one per validator. The folder key reuses the document key's descriptor so both validators see the same terms. I will run every row in New York, Tokyo and an unknown zone, "Mars/Olympus", because the zone decides how the local day is built.

I expect the rows with unreadable hours to come out as expired with a warning through the existing path that handles unreadable hours, but I still need to confirm that. Elsewhere, `Time` and `DbTimestamp` get tests for text past the calendar, and the key openers get a test that refuses such a key as "Key has expired." without sending anything.